The fake GMP program that the session tests run against is too blunt to reach some failures. Its cues for dropping, corrupting or repeating packets can only hit the very next packets, so a test cannot lose, say, our OK to the program's NEWGAME while letting earlier traffic through. The fake also cannot refuse our moves, and it does not report what arrived, when, or what was lost. Because of this, a session bug goes untested: setup is reported complete after mere quiet, while the program may still be waiting for that OK. The tests need to reproduce this case and check how the session recovers.

Today each cue on FakeGmp is one integer. dropincoming, dropoutgoing, corruptoutgoing and repeatoutgoing add n to it, and each packet then uses it up from the front. So a cue can only hit the next n packets. In emit the counters also get in each other's way: a dropped packet returns before the corrupt and repeat counters are reached, so those cues quietly move onto later packets. And once a packet is dropped on its way in, nothing shows that it ever arrived.

I will make each cue a small struct that holds a skip and a count, with a take() that first uses up the skip, then the count. That lets a test say "after the next k packets, hit the following n". Setting a cue replaces the old one rather than adding to it. Adding made sense only while every cue began at once. In emit I will take all three outgoing cues on every packet before acting on any of them, so each cue counts the same packets whatever another cue does. A denymoves cue uses the same struct: handle checks it in the kMove case before recording the move, and answers kDeny in place of the OK. Moves lost by dropincoming never reach handle, so they do not use up the deny count. Finally, receive logs every well-formed packet with its time and whether a cue dropped it. Tests can then see retransmissions and their timing, not just the side effects.

This supports the session fix in setupcomplete. That check must not succeed from quiet alone. The program needs to have sent or acknowledged something other than NEWGAME since startgame. The test I want: the program starts a game, dropincoming loses our OK to its NEWGAME, and setupcomplete stays false through the silence. It becomes true only once the program resends, receives the OK and then stays quiet. The log should show our OK twice, the first one marked dropped. A second test uses denymoves to check that a refused move is reported as denied and that the fake does not record it.